Reading an ASS subtitle document builds a complete list of every Dialogue event before anything is done with them. That happens even when the caller only wants to know whether one event is shown, or just turns each event into a cue or a credit block. For large documents this holds the whole event list in memory for no reason. The events should be handed to each caller one at a time, in text order, with the same walk options and the same skipping rules. Every reader and cleaner should give the same results as today.

Today `assEvents` walks the [Events] section(s) line by line and pushes an `AssEvent` for each usable Dialogue line into a vector, which it returns. Its callers are `hasShownAssEvent`, `readAss` and `cleanAssCredits`, and each one loops over that vector once and then drops it. `readAss` and `cleanAssCredits` each build their own container from the events anyway. The intermediate vector is a full second copy that exists only to be iterated.

I'll turn the walker into a visitor that takes a `std::function<void(const AssEvent&)>` and calls it where `push_back` used to be. The parsing loop and its skip conditions stay untouched. Returning a lazy range or iterator would also avoid the vector, but the walk keeps state across lines: `inEvents`, the column list and the reused `fields` buffer. A callback keeps all of that as locals. The walk parameter loses its default, because it now comes before the callback, so callers pass `{}`. The header needs `<functional>`, and its comments should say events are passed one at a time and nothing is held.

In the callers, `continue` becomes `return` inside the lambda. `hasShownAssEvent` can no longer stop at the first hit. It ORs into a flag and keeps walking, which gives the same answer with more work. That is acceptable for now. The event's `text` is a view into the document, so handing it out by reference is fine for the length of the call. The test that inspected the returned vector should collect events through the callback and still check the same counts, offsets and text, plus the reopen walk with the last text column giving 3 events.